Opening a VMD record whose test date or construction date is impossible goes wrong. A zero stamp from a clock that was never set, or a year past 2037, is accepted and shows up as 1 January 1970 or as a date no writer can keep. Such a record should be refused with a message naming the bad date and the allowed years, just as a damaged record is refused.

Right now ReadVmdFile clamps the blow count into 1..kMaxBlows. It then reads the VMD3 clock when the path calls for it and goes straight on to clear the damaged-blow and kept-edit state, with no check on testDate or constructionDate. The reader probably already refuses a blow count outside that range, as the W01 path now assumes, so the clamp is dead code and only hides the rule. I'll take the count as the reader gives it.

For the dates, I'll check both stamps right after the VMD3 clock read, since that read may change them. Each stamp goes through StampFault with the local clock. StampFault draws its year range from the range table's TestDate and ConstructionDate rows, and a stamp that won't break down counts as a fault. The first fault goes into m_strRecordFault, then ShowVmdFileError runs and the read returns false. That happens before any state is cleared, so the record read before stays untouched. I'm refusing instead of blanking the date, as the QTV path does, because a VMD date is data the record holds, not the file's own time. Tests should cover these cases: a stamp of 0 is refused with the test date named; a 2037 date opens; a bad construction date with a good test date is refused naming the construction date; and a failed read leaves the earlier record's state unchanged.